The tag helpers that read Stata's XML-style headers report failure badly. When an opening tag is missing, FindEntry returns 99, which could also be a real offset. When a closing tag is missing, FindExit returns the text "FAIL", which could also be real content. Both also print their complaint straight to an output stream. I want each helper to return either its result or a clearly separate failure that carries the same message text, and to write nothing itself. That way callers, including ones with no console, can tell real results from failures and decide what to show.

Right now the header code has two layers. FindEntryAt and FindExitAt return an optional and write "Read failure reading <tag>" or "Couldn't find name" to a stream. Thin FindEntry and FindExit wrappers on top turn the empty case into 99 or "FAIL". Those sentinels are the real problem. Offset 99 is a plausible position in a header, and "FAIL" is a possible tag body. Any caller comparing against them can mistake real data for an error, or miss an error. Writing to a stream inside a byte-level helper also ties the helper to the dialog program's console output.

I'll fold the two layers into a single FindEntry and FindExit that return zlevo::Expected, with an error of kind kReadFailed whose message is the old text without the trailing newline. I'm not keeping the optional plus stream, because then the message would still live in the helper's side effect instead of with the failure. I'm also not keeping the sentinels as a compatibility shim, because that keeps the ambiguity. The newline now belongs to whoever prints, so every caller in the header reader has to be changed to check the result and print the message with its own line end. I still need to go through those callers; I probably should not assume they all print the same way.

The tests should pin down several cases. FindEntry at offset 2 in "xx<release>118</release>" succeeds with 11. Offset 3, which is misaligned, and offset 20, where the nine-byte tag runs past the end, both fail with the exact "Read failure reading <release>" message. FindExit should give "118" for a normal body and succeed with an empty string for "</release>"; an empty body must not look like a failure. It should fail with "Couldn't find release" both when the file ends mid-tag and when a '>' comes before the closing tag, since the read stops there.